"Abrir" in the main window offers only the data-file filter, even though it also opens configuration files. A configuration file is easy to miss in the dialog. There is also no way to open a file that is handed to the program directly, without going through the dialog. The dialog should list both kinds, and a named file should open the same way: into a data or configuration window.

Today OpenFromMainWindow does everything in one place. It calls ChooseFileToOpen with DataFileFilter(), even though a comment says both kinds are offered. Then it branches on the extension. A data file goes through LoadDataFile into data_in, and a FirmwareRejected result ends the process. A config file goes through LoadConfigFile into config_values. Anything else gets ShowInvalidFile. The dialog and the loading are tied together, so a path that did not come from the dialog cannot reuse the branching.

I'll split the function. The extension-driven loading becomes OpenPath(path), and OpenFromMainWindow keeps only the dialog, now using a new DataOrConfigFileFilter() that lists data files first. A cancelled dialog still returns an empty OpenedFile with no message. On the command side, CommandOpen's window-showing switch moves into a helper so that a new CommandOpenFile(path) can show the result of OpenPath the same way. I'm not duplicating the loading at the call site, because the firmware-rejection and invalid-file handling have to stay identical for both entry points.

A test should check that the offered filter names both "(*.mvta)" and "(*.mcfg)". It should also check that CommandOpenFile on a .mvta file opens only the Data window, titled with the path, with the readings listed and data_in equal to the image.